Double-precision headers in HAR files lose precision when the program handles them. Reading such a file for data gives values rounded to single precision, so 356.62452187 or 1/3 come back changed. Writing an updated data file that replaces some headers also copies the untouched double-precision headers at single precision. Users who keep precise values in HAR files need those values read exactly and preserved in updated files, with set labels kept and replaced headers written as given.

Today the HAR reader turns every double in a value record into a float through DoubleToSingle, and THeadRecz holds only Arr7<float> values. The data-file layer, meaning ReadDataFile and WriteUpdatedDataFile, builds on that reader. So a double-precision header is rounded the moment it is read, and a header copied into an updated file carries the rounded floats. The float values are what the program displays, so I don't want to replace them. The extra precision has to be kept alongside them.

I am letting the caller ask for this through a read option, HarReadOptions with keepDoubles, that defaults to off. Full, single-header and read-more reads all accept it, and by default nothing extra is held in memory. When keepDoubles is set on a double header, the reader fills a doubles vector next to the floats: zero-filled first, so sparse records work, laid out dimension 1 fastest, with non-finite values written as 424242.0 the same way the singles are. The data-file layer then reads with the option turned on. When it writes an updated file, it should take the doubles for each header it copies. It probably goes through HarHeaderFromHead, which needs a look to confirm it passes the doubles on.

At this level, the test writes a file with one double header over a labelled set and one double header over a plain size. It reads the file and checks that the first header's values match exactly. Then it updates the file, replacing only the second header, and checks three things: the kept header still equals the originals bit for bit, its element names are "usa" and "eu", and the replacement holds 0.1 and 0.2.